Some value tests are noisier than they need to be. One lambda builds its property from two long, hard-to-read constructions inside a ternary, and a companion test file keeps includes and aliases it no longer uses. I want them tidied without changing what any test checks.

In ProvidersComputeTheDefinitionsTheyClaimUntilRemoved, the `read` lambda builds its DynamicProperty with a single ternary. One arm constructs an ObjectKey for ValueDefinition with runId inline. The other spells out PropertyKey(L"Arch", L"Run") with the trailing `true` flag. The logic is fine, but it is hard to read. I plan to hoist the ObjectKey into a named const and let the key arm go through the fixture's `at(line, L"Run")` lookup, which the other tests probably already use. Before relying on it, I need to confirm that `at` binds the same "Arch" group and passes the same `true` argument. If it does not, the by-key reads would quietly test something else.

The test's checks stay as they are. `read` still returns the value on Ok and minus the result otherwise, for both the by-id and by-key paths. In the other test file, the DynamicProperties include, its using, and the Result alias look unused now, so they can go once a build confirms nothing else needs them.